The randomized bookkeeping test for quitting no longer reads the quit window correctly. The window now takes over telling about held photos given up for room, can show "Quitting" as well as "Finishing" after the answer, and ends on a button reading "Quit" whenever what is lost differs from what it last stated, such as a photo saved after all. The test only treats "could not be saved either" as the last word, stops watching once "Quit Now" gives up the photo in hand, and has no place for photos told lost for room. It should count exactly what the window last told the user.

The test's `quit()` drives the quit window from a 1 ms timer. Besides the question it answers, today it takes the quit's number from two places. The first is a message containing "could not be saved either", which it treats as the final word before clicking. The second is the detail text's "lost in all" when it chooses to press "Quit Now" while the photo in hand is finishing, and in that case it also stops the timer. `Told` has three buckets, `room`, `givenUp` and `quit`, and `keepTheBooks` requires the photos missing from the save folder to equal their sum.

The quit window is changing under this. It settles through a new path that compares what is lost now with what it stated last. If they differ, or held photos were given up for room during the quit, it shows a told message and ends on "Quit" instead of ending silently. "IMG_1.JPG was saved after all. 2 photos are lost." is one such text, and it does not contain "could not be saved either". The window also shows the room note in its detail while saving and while refused, and after the answer a photo waiting in the decoder keeps it in the finishing state. So the old string check misses last words, and stopping the timer after the in-hand offer means the test never sees the correction that may follow.

I want to key the last word on the button, not on a phrase. When `quitNowButton` reads "Quit", the message is the window's final statement, so I take "(is|are) lost" from it and click. That covers the refused-in-hand case and the saved-after-all case the same way. For the in-hand offer I keep the timer running and set an `offerTaken` flag, so the offer is taken only once and its "lost in all" number is not overwritten by the running count. The "Quit" check still comes first, so the window's own final number replaces the offer's if the window corrects it. While the message contains "Finishing" or "Quitting" and no offer has been taken, I take the running "(was|were) given up" count. That way the number tracks what the window shows even if the child ends without a final word. I also require the detail to be visible before reading the offer, since the detail label now carries room text at other times.

Photos given up for room are a separate fact, and the window shows them apart from the quit's count, so they get their own field, `quitRoom`. It is read from the message plus the visible detail, matched on "refused earlier (was|were) given up". I keep the maximum seen, because that count only grows and a later screen may drop the note. Probably `FailedSavesAlert::lostForRoom` is the text behind that phrase. I should confirm it matches the regex, and check that photos already counted in `told_.room` by the refused-photos alert are not counted again here.

The books file format has to grow with it. `write` emits a fourth number on the "told" line, the reader in `keepTheBooks` reads it back, `total()` includes it, and the fault message names it so a failure shows which bucket was off. The header comment must stop describing the old sources of the quit number.

What the seeds should pin down is unchanged: missing photos equal the total told and no temporaries remain. The harder cases are now reachable, though. These are an offer taken and then the photo written after all, a photo given up for room while the quit window is up, and a decoder still holding a photo at the answer. Running the CI seeds plus a wider `KV_BOOKS_SEEDS` range would show whether the button-keyed reading holds across timings.